The screenshot set of the main window is captured only at the default window size. Nothing shows how the dashboard with its options, the power-law page, the data search view or a graph of a run in progress look at the smallest window size the program supports, 800 by 720. Layout breakage at that size therefore goes unnoticed. We want shots of those views at that size as well.

Two more problems in the same set need fixing. The style shots change the application style without the Style list showing the chosen entry. The search-view shots also look up the result grid by a name that another view's grid also has, so they can pick up the wrong grid.

The shot list pairs a name with a setup function, an optional widget getter, and apparently an optional window size. I'm inferring that size field is already supported by the Shot struct and the runner. That needs a check before I rely on it. If it is missing, the struct and the capture loop have to gain it. Once it works, adding minimum-size shots is just more entries that reuse the setup functions already there: runInProgress, dashboardAndOptions, powerLawPage and searchAllRuns, each at QSize(800, 720). I keep the existing full-size entries as they are, so the minimum-size shots add coverage and change no current output.

The grid lookup is the real fragility. storedRunShown and the deletion-tick shot both call w.findChild<QTableView *>("DBAdvGrid1"). findChild returns whichever match it finds first, and other views carry a grid with that same object name. So the shot can act on the wrong table, even though it works today. Renaming the widgets would be more invasive and would touch UI code that may depend on the name. Instead I find the search view itself, kv::Tfram_datatree, and ask it for grid(). That is unambiguous as long as only one such view exists, which I should confirm. It returns nullptr if the view is absent. storedRunShown already guards grid in its loop condition. The deletion shot dereferences grid directly, as it does now, so a missing view would still crash there. That is acceptable in a screenshot harness, where failing loudly is fine.

For the style shots, kv::SetAppStyle(w.state(), style, 1) applies the style but leaves the cb_appstyle combo on its old entry. The screenshot then shows a Style list that disagrees with the look. Driving the combo the way a user does fixes this. I set its current index and emit activated(style), so the program's own handler applies the style and the list shows it. This assumes the combo's indices line up one-to-one with the style numbers up to kv::appStyleCount, and that the handler is connected to activated rather than currentIndexChanged. Both need a look. The loop ordering, with the desktop's own style last, stays untouched.

For verification, the new shots should render without clipping or overlapping controls at 800 by 720. The search-based shots should land on the data search grid, with the ticked delete row and the executed stored run in the right table. Each style shot should show the Style combo displaying the matching style name.